Closing the window while a nested screen is open doesn't reliably end the program. Today each screen has to pass the close on by hand, so any screen that forgets lets the player land back in a menu. Separately, the key that closed a nested screen can still count as held through its repeats. The goal is that a close always ends everything, and that a held key never acts again after returning from a nested screen.

Right now a window close is only passed on where someone remembered to do it. Game::Run, the game-over branch in Game::Frame, RunPauseMenu, GameFinished and PlanPreview each call PassOnWindowClose, and Pause checks settings.inputState.quit itself. The bug is that forwarding depends on every caller. I'd rather put it in ScreenBase: when a screen is destroyed with inputState.quit set, it pushes a fresh SDL_QUIT event. The screen below then sees it on its next pump and ends in turn, as does any screen created afterwards. That lets me drop every PassOnWindowClose call and the special branch in Pause. The header comment for Run's step 4 and the destructor's comment have to say this. LoadingAssets::RenderProgress should stop drawing once quit is set, because a close ends the program anyway.

The held-key problem needs a different reset after a nested screen. Today only P and Escape ignore repeats in a fresh screen. Back from a nested screen, repeats of whatever key ended it must be ignored too, while a real new press still counts. So ResetAfterNestedScreen replaces Reset at every return point, and step 6 in the header names it. Tests should cover Return, Shift, Down and Escape repeats after a nested reset. They should also check that after a close, RenderProgress leaves the frame untouched but still pumps events.